Every shell helper reaches the desktop through one services object on the Application. That object handles message and input boxes, the clock and sleeping, the busy pointer, screen size and opening files. Because of this, code that only needs the clock still depends on the dialogs, and test fakes have to copy the whole surface. The shell helpers should use only the desktop role they need: dialogs, clock or display. Behaviour must stay the same. A failed save of the family name is deliberately ignored, and that should be said plainly where it happens.

At present each helper in the shell namespace calls app.services(). BeginWait and EndWait use it to flip the busy pointer. PauseSeconds uses it to read Now() and to Sleep in steps of at most 250 ms. ShowColorConflict and AskFamilyName use it for MessageBox and InputBox. The Qt side is a single QtServices class that overrides every one of those calls and also keeps the busy flag. That class is being split into QtDialogs, QtClock, QtDesktopShell and QtDisplay, and the new QtServices is a struct holding one of each. Its services() builds a Services from those four parts. So the helpers should ask the Application for the role they use: display(), clock() or dialogs(). I assume Application exposes those accessors; I still need to check that they exist with those names.

I could keep a single services() accessor and call through it, but then each helper would still depend on the whole bundle. Going by role lets the tests drive desktop.clock and desktop.dialogs separately, which is how the updated tests already call them. The logic of PauseSeconds stays the same. It still computes the target second from start, stops early when the seconds field of now reaches targetSecond after the first read, and caps the total sleep at n seconds. Only the source of the calls changes.

AskFamilyName ignores the result of settings::WriteText. I want that to be deliberate and visible, so I discard it explicitly with a cast to void and add a comment. The comment says that a name which cannot be stored is still used until the program ends, which matches vars.FamilyName being set right afterwards anyway. The delete prompt stays as it is: a YesNo question with default button 2, and MessageAnswer reset to 0 before and after it.

The tests should still show the following. The input default is the stored name. A reply other than Yes to the delete prompt keeps the old name. Answers are cut to 15 characters. The record and caption are updated. An unreadable record proposes no name. The pause tests should show that PauseOneSecond and PauseTwoSeconds land on second 0 and that a skipped second does not make the wait longer, all through desktop.clock. Any other callers of app.services() for these calls probably need the same move.